Several account forms (DR/CR accounts, care-of, party info, opening balance) each repeat the same five-step first-show layout: placing the close and minimise images, fitting the form to the main window, centring the outer frame and formatting the title. This should live in one shared place, so the forms cannot drift apart when it changes.

In frmDBCRAccount::showEvent, guarded by m_laidOut, the code moves imgCancel to (0, 4) and fits the form with forms::FitFormToMainWindowWithClose. It then puts imgMinimize to the left of the close image with a 4-pixel gap, centres frOuterDBCR and formats lblDBCR inside frDBCR. frmCareOf, frmPartyInfo and frmOpeningBalance carry the same sequence, differing only in which frames and labels they use. I am moving it into an accounts helper that takes the form, both images, the outer frame, the title label and the title frame. The order matters because the minimise position is read from imgCancel->x() after the fit. I keep forms::attachChildWindow as a separate call because its title differs per form. frmOpeningBalance also keeps its own extra frame layout after the shared call.

The helper needs a declaration in the accounts header next to unloadForm. Callers outside the accounts namespace qualify it as accounts::layOutChildForm. A test should confirm that each form still lays out only once, and that after the first show the close and minimise positions, the outer frame centring and the title formatting match what they were before.